Checking whether something is mounted at or below a folder rereads the kernel's whole mount table on every call. Code that checks many folders in a row, such as a cleanup pass, pays that cost once per folder. The table should be read once and reused across those checks, and the answers must stay exactly the same as today.

Today `holdsMountPoint` first tries `isMountPoint`, resolves the real path, and builds a prefix ending in "/". It then opens /proc/self/mountinfo, walks every line through `mountPointOf`, and stops at the first mount point longer than the prefix that starts with it. The walk is linear and repeats for every path asked about. I plan to split this in two. One function reads the table once, drops empty entries and sorts the points. An overload of `holdsMountPoint` then takes that sorted vector. The existing one-argument form stays as a thin wrapper, so current callers keep working. Callers that check many paths still need a look, so they can read the table once and pass it in.

Sorting allows a binary search instead of a scan. All strings that start with the prefix sit together, right after the prefix itself. So `upper_bound` on the prefix lands on the first entry strictly greater than it. If any deeper mount exists, that entry is one, which means a single `starts_with` check is enough. The old length rule excluded an entry equal to the prefix, and "strictly greater" excludes it too. An unreadable table gives an empty vector, which answers false, as before. Tests should cover a mount nested below a folder and a sibling such as "/a/bc" next to "/a/b", which the trailing slash keeps apart. They should also check the root prefix "/" and an empty table.